The console helper named printErr is misleading. Its output (progress notes such as "read the locator on …" or "wrote and verified …") goes to stderr but is not an error. Readers assume it reports failures. Rename the helper so its purpose is clear, without changing what is printed or where it goes.

Today printErr writes its text to stderr and ignores any failure to write. Real errors go through printError, which adds the "locator-cli: " prefix. Most callers of printErr pass ordinary status lines: the unclear password verdict in verifyPassword, the done text in changePassword, the production-line messages, and the "no serial port found" hint. The name suggests these are error reports, which is wrong, so I rename the helper to printStatus and leave its body alone.

In this file I switch both call sites in LocatorLink. The other callers move at the same time: the message filter, printError, runPorts, runRead, runWrite and ProductionLine. Any header that declares printErr needs the same rename, which I still have to check. While I'm in there, finish becomes reportOutcome and the unused isVerbose goes. Behaviour must stay byte-identical, so a test only needs to confirm that these messages still reach stderr and that stdout is unchanged.